The demo playthrough test never checks what happens on the new-player screen when someone picks a name that already exists. A duplicate name could silently create a second player, or be rejected with no message, and the test would still pass. The playthrough should prove that a taken name is refused with the message "That name is taken. Choose another." and that exactly one player exists afterwards. That guards the first thing a new player sees.

Today `Probe` only reacts to the HUD checkpoints: for "hud_full" and "hud_three" it finds the ISpyDesk scene and fills `listCount` and similar fields in `TPlayRecord`. Nothing records anything during player creation, so the test has no view of the duplicate-name path. I add a "players" checkpoint to `Probe` that reads the user count from `TSettings::Get()->GetNumUsers()` and copies the text of the "playersnote" window, found by name through `Find` and cast with `VK50::CastToText`. It then returns early so it doesn't fall into the HUD branch. That needs includes for TText.h and TSettings.h. I read the state straight from the live settings and the note widget instead of comparing pictures. A picture tolerance can't tell one player from two, and it can't tell the exact message apart from some other text.

The new `TPlayRecord` fields start as sentinels: -1 for `players` and an empty `playersNote`. If the checkpoint never fires, or `TSettings::Get()` or the note window is null, the expectations fail instead of passing by accident. The test should pin `players` to 1 and the note to the exact string. playthrough.txt probably still needs a step that enters an existing name and hits the "players" checkpoint. I also need to confirm that the note window is really named "playersnote" in the screen's layout.